Sculpting should give the same result whatever unit a model is written in. A mesh stored in tiny units (around 1e-4) or huge ones (around 1e4) should load, take the same strokes, and save exactly like the same mesh in ordinary units, apart from the unit factor and float rounding. Today small triangles can end up with null normals, because those are computed in the file's own units, and nothing checks this case. I want strokes and saved STL files to agree across units, and a regression test that holds all three unit scales to that.

The real-model tests replay random stroke sessions on corpus models and small non-manifold shapes. They check that the surface's faults never grow. Every input is in whatever unit it happens to use, so nothing compares one mesh written at different scales. That gap matters because triangle normals from a reader are computed in file units. For a mesh in units of 1e-4, the corners' cross product of a small triangle can come out null, and the brush then pushes vertices along nothing. The fix I intend derives triangle normals from the corners after the loader has scaled them. A test should pin that down from outside, through loading, sculpting and saving.

I'll build the mesh from an icosphere of subdivision 3, 1,280 triangles of radius about 1. Each vertex is scaled by 1 + 0.05·sin(i·12.9898), so no two edges have equal length. With a tie, dynamic topology could split or collapse a different edge at each scale, and the results would diverge for no real reason. I'll write the positions times 1, 1e-4 and 1e4 into a binary STL and load them through Files::loadBytes. That way the welding and scaling run as they do on a real file, not on arrays handed straight to the mesh. The same StrokeScript then runs on each: 20 dabs placed at 400 units along a slowly turning direction, looking inward, radius 40, intensity 1. Two rows cover both kinds of topology: inflate with uniformisation and smooth with subdivision. Each replay must report all 20 hits and pass VERIFY_MESH.

The loader normalises each model into its own frame, so the sculpted positions in that frame should match the first scale's positions vertex for vertex. That needs an equal vertex count first. The tolerance has to be argued rather than tuned. Loaded positions differ by the rounding of the file coordinates and of the scale factor, which is a few float steps of the roughly 500-unit frame. Each dab moves vertices along normals built from slightly different positions, which can add about as much again. So I take 500·16·FLT_EPSILON·(1 + dabs).

Saving matters too. After each replay I'll write an STL into a QTemporaryDir and read it back with TestIo::readFile. The size must be 84 + 50 bytes per triangle. I'll decode the little-endian floats with qFromLittleEndian. Each stored normal must have unit length within 1e-5. It must also point along the corners' own normal, with a dot product above 1 − 1e-4. Corners divided by the scale go back to file units and should match the unit-scale file's corners. In file units the frame tolerance shrinks by mesh->getScale()·scale, so that is the divisor.

While in this file I'll do some tidying. corpusPath has one caller, so I'll fold the directory lookup (ARGILIUM_CORPUS, or XDG_CACHE_HOME's argilium/corpus) into loadModel and state the default in its comment. compareSurfaces currently prints all four counts before and after. It reads better to name the first count that grew, with its old and new values, and keep the closed-manifold check as it is. In runSession, the triangle centre is simpler to compute from getVertices() directly. The new test also needs TestIo.h, QTemporaryDir, QtEndian and cfloat.

Some things still need a look. The reader and saver changes that make this pass sit elsewhere, and I should check which normals the STL writer emits. The scale factors are 1e-4 and 1e4, and I should confirm these stay well inside float range after the frame scale is applied. The test compares the 1e-4 and 1e4 runs only against the unit-scale reference. That is enough, since the 1e-4 and 1e4 runs then agree with each other within twice the tolerance.